Pressing Help opens the help text file through the desktop. When the desktop has no application registered for text files, or the opener reports an error, nothing visible happens. The status line shows the path and nothing more, so the user never sees the help. If the desktop cannot open the file, the help text should appear inside the program instead, so help is always reachable.

Today btnHelpClick puts the path in the status text and calls launcher_->openDocument(path). Nothing is checked after that, so a failed open looks the same as a working one. The launcher is changing so that openDocument takes a callback to run on failure: right away when QDesktopServices cannot open the file, or later when xdg-open fails to start or exits non-zero soon after starting. Because the failure can arrive asynchronously, the callback may run after the form is gone. So I capture a QPointer to the form along with the path, and I act only if the form still exists. Passing a raw this would risk a dangling pointer.

The fallback is a dialog that the form owns and keeps in helpViewer_, probably a new member in the header. It is created lazily and reused on later failures. It holds a read-only QTextBrowser with the system fixed font and no line wrap, so a plain-text help file keeps its layout. Each time it opens it rereads the file as UTF-8. If the file can't be read, it shows "Could not read " plus the path rather than an empty window. The dialog and browser get object names through named(), so tests can find them. A test should use a fake launcher that calls the failure callback. It should then check that dlgHelp is shown and that txtHelp holds the file's text. A second test should cover an unreadable file.